Subscribers that are caught up and waiting for new records sometimes never wake when a record arrives, so a stream can stall with data sitting unread. Every waiting subscriber should be woken for each newly published record, even when several wait at once and some go back to sleep in between.

Right now `publish` does a single `notify_one` when `sleepers_` is above zero. Each subscriber woken in `await` passes the wake on with another `notify_one` if `sleepers_.fetch_sub(1)` was above 1. The idea was that the output reader pays for only one notification. The chain breaks, though. A woken subscriber can read the record, go back to sleep, and still be counted among the sleepers. The passed-on wake can then land on that subscriber. Its predicate is false, so it keeps sleeping, and the subscribers that really needed the record are never notified.

The fix is to have `publish` wake every sleeper through `wakeAll` and to make `await` simply decrement `sleepers_`. I keep the `sleepers_` check so the common case with nobody waiting stays cheap. A test should run many subscribers over many rounds, with each round waiting for all of them to see both records. A subscriber left asleep then stalls the round.